The Access action tests have drifted apart. Every run repeats the same steps by hand: check that it returned 0, sometimes check that the job was not marked failed, then compare the log lines after the header. Several runs skip the failure check, so a run that wrongly marks the job failed would still pass. The spelled-out string-vector types make the expected log lines hard to read. The probe-file test also repeats lock-file checks that other tests already cover. I want every run held to the same standard: it ends normally, the job is not failed, and its log is compared in a short, readable form.

Today the fixture has a `lastRunLog()` helper. It takes `logMessages()`, deletes the transaction log so the next run starts clean, and returns every line after the header. Each test calls `run(type)` separately and checks for 0. Only some call sites also check `EXPECT_FALSE(m_job.Failure())`. In the command-line loop and the exit-code-7 auto-execute run the check is there. In the locked-database run, the exit-code-3 compact and both missing-file runs it is not. So "the run itself ends normally", which the comment on the failure test promises, is only partly enforced.

I'll fold the run into the helper. `logOfRun(int16_t type)` will run the job, expect 0 and no failure, and then return the log lines after the header. There is then no way to read a run's log without also checking that the run ended normally, and the uneven checks are gone. I thought about keeping `lastRunLog` and adding a separate `expectNormalRun`. That keeps two calls that can drift apart again, which is the problem I'm fixing. The helper can no longer be `const`, because running the job changes the fixture. I'll also add a `Lines` alias so expected values read as `Lines{...}`.

In the failure test, the two Access error messages share " - Quorvex was unable to ". I'll keep that part as one string and build each expected line from the error number, that shared part, and the action-specific tail. The literal text asserted stays exactly the same as before. The compact line still ends "Compact the MDB File '<path>'." and the auto-execute line still ends "Auto Execute MDB File: '<path>'.". I need to check that the pieces join back to those strings character for character.

Nothing in this fixture will unset `FAKE_ACCESS_EXIT_CODE` any more, since the test fixture no longer has that teardown. So the failure test has to unset it itself, right after the exit-code-7 run. The missing-file runs that follow don't reach Access, so the variable doesn't change their outcome. Left set, though, it would leak into whatever test runs next in the process. Unsetting it before the missing-file section keeps the test self-contained.

In the probe-file test, the `CheckForExclusive(m_mdb)` checks with and without data/Orders.ldb repeat what the failure test already shows. That test puts data/Orders.ldb in place and expects "cannot be opened exclusively". The command-line runs show that an unlocked database is opened. What the probe-file test uniquely covers is the folder with a dot in its name: the lock file for data.d/Plain is data.d/Plain.ldb, not something derived by cutting at the dot. I'll keep that case and say so in a comment above the test, so it's clear why only that assertion remains.

The assertions must still pin down the same things. The command lines and arguments reaching the fake Access stay the same. The single log line per row, the locked case writing no `.args` file, and both error codes with their exact wording are all kept. So are the two different missing-file messages, including the "Error #UD2" prefix for auto execute. The new guarantee is that every one of these runs also confirms the job did not end up failed. The display text and empty desktop-box checks after the loop stay as they are.